After an undo or redo, the room, monster and item panels do not reliably track the records the step touched. Each panel's file-name list should offer exactly the stored names and follow the record that came back or went away, without disturbing panels the step never touched.

Today `turn_history` treats every editor the same after a turn. It runs `fill_filename_choices` on all of them and `reload` on those not kept. The refill has no idea which records the step brought back, dropped or renamed, so a panel cannot follow the name that changed. It also rebuilds lists the step never touched. I would rather have the history say which parts it just turned. `undo` and `redo` can record the parts of the step they apply, and the application can then walk those parts.

For each part whose target is `Change::Target::record`, I pick the room, monster or item hooks by `RecordKind` and call `follow_choice` with the part's name, if that hook is set. Parts with other targets are skipped. A step can touch records of several kinds, and each one is handled. `reload` still runs afterwards for editors not kept. `follow_choice` probably has to add or drop the name so the list stays correct; that needs checking in the editors. The random-walk test should assert after every step that each panel's combo box lists exactly what a box freshly filled from the stored records lists.